Starting the converter child is wrapped in the same try/catch in more than one place. Each caller separates a missing converter from every other start failure and keeps the exception text. Callers should get a plain outcome they can branch on, plus the reason text, instead of catching exceptions. The duplicated handling should go away, and unused includes and the unused `Path()` accessor should be dropped as cleanup.

Today `child_run::Start` resets `running_`, calls `StartConverter`, and lets whatever it throws escape. The probe's measure step and the output check's start step each repeat a try/catch around it. `ffmpeg_not_found` maps to a "no converter" failure, and any other `std::exception` maps to a second failure carrying `e.what()`. The probe passes that text to `Fail`, and the output check writes it into `outcome.error_line`. I want that mapping in one place. I'll add a non-throwing `TryStart` beside `Start` that returns a small enum (none, not found, other) and fills a caller-supplied string only in the "other" case. Callers then switch on the result. Order matters in the catches: `ffmpeg_not_found` must be caught before `std::exception`, assuming it derives from it. Otherwise every failure reads as "other".

Anything that isn't a `std::exception` still escapes, exactly as before. `Start` stays public, and its header comment says it throws as `StartConverter` does. Separately, `<chrono>` and `<filesystem>` look unused in this file, and the parameter type of `SafeLinesEnd` switches to the `name_words` alias, which should be checked to equal the old vector of string pairs. A test should pin three cases: a missing executable gives not found with `why` untouched, another start error gives other with the message, and a success gives none.